When the launcher installs a patch, every file staged under Temp is copied into place byte by byte. The staged copy is then simply deleted. On POSIX systems this costs the time to copy every file and, for a while, double the disk space. Putting a staged file in place should cost neither where the system allows it. Behaviour must not change otherwise. A rerun after an interrupted install must leave the files correct. A read-only target must still be refused.

Today CopyFromTemp clears the destination's attributes and calls platform::CopyFileReplacing for each staged file. On POSIX that is a full copy, even though the source in Temp is only ever deleted afterwards. A hard link gives the same result at no cost. I'll add a POSIX routine that first checks the source is a regular file, so a directory is reported as EISDIR. It refuses a target that exists without S_IWUSR, recording EACCES to match CopyFileReplacing. Then it links the source to a StagingName next to the target and renames that over the target, so the replacement is atomic. On EEXIST it tries the next attempt number. Any other link error, such as a cross-device link or a file system without link support, falls back to CopyFileReplacing. A failed rename records the error and unlinks the stage. On Windows the new routine simply calls CopyFileReplacing, so nothing changes there.

One edge case matters. When a launcher stopped midway runs the copies again, the target may already be the same inode as the source. rename() between two links to the same file does nothing and returns success, which would leave the staging link behind. So if st_dev and st_ino already match, I return true early. A test should place a file twice and check its contents. It should then delete the staged copy and check the target survives, and check that SweepStagingLeftovers finds nothing left over. It should also check that a read-only target is refused and keeps its contents.